The control tool's command line is too rigid. A module behind a router can't be reached, because the tool has no way to name the router. There is no machine-readable output, and list can't show what each module reports about itself. There is also no way to ask for the tool's version. Options are accepted in fewer places than people expect. An option given to the wrong command is reported as "unknown", which misleads the user.

What I want: `-r ROUTER` takes a hexadecimal router serial, and watch's rate moves to `--rate`. Add `--json` for list, get and watch, `-v`/`--verbose` for list, and `--version`. `--help`/`help` should work, along with long `--opt=value` forms and `--` to end options. Error messages should say exactly what is wrong.

At present, `-r` means watch's values-per-second, and the header comment on `rate` says so. Options come after the verb, and an option the verb doesn't take is refused as "unknown option -r". That message is the same one a misspelled option would get. A missing value only produces "needs a value", with nothing to say what value is expected. Nothing in `CtlArgs` can hold a router, a JSON switch or a verbose switch, and `Verb` has no member for a version request.

The main need is the router. A module that sits behind a router is addressed through that router's serial, so the tool needs a place for it. `-r` is the natural letter for it, and it is already taken by watch's rate. I'll give `-r` to the router, parsed the same way as `-d` (a non-zero hexadecimal, so `-r 0` is refused as "ROUTER is a non-zero hexadecimal"), and move rate to `--rate`. A `0x` prefix on the router should be tolerated, so `0xA1B2C3` reads as 0x00A1B2C3. Renaming rate breaks existing watch invocations that use `-r`. I accept that, because the alternative is a router flag with an awkward letter.

Rather than bolt each new flag onto the existing per-verb loop, I'll rework the parser around a single table of options. Each entry records its short and long names, whether it takes a value, the value's name (SERIAL, ROUTER, …), and which verbs allow it. That table makes the messages fall out cleanly. A name not in the table is "unknown option -x" or "unknown option --jsn". A known option used with the wrong verb is "option -d is not for list" or "option --rate is not for get". A flag given a value is "option --json takes no value", and a missing value is "option -d needs a value (SERIAL)". Options may then appear before or after the verb and its positional arguments, and the header comment on `parseArgs` should say so. `--` stops option parsing, so `set … int -2` can pass a negative value; that must encode big-endian as FF FF FF FE. The long form `--serial=12` stands beside `-d 12`.

There are edge cases in ordering. An option before the verb can't be checked against the verb until the verb is known, so the check has to run after the whole line is read. `--json` with no command should say "no command given" rather than fall back to help. `--version` wins wherever it stands, even after `get -d 12`. `--help`, a bare `help`, and `set -h` all yield Help. `-v` belongs to list only, so `info -v` is refused, and `--json` is refused for set. A stray positional argument to list reads "list takes no arguments".

Beyond the parser, this needs `Verb::Version`, and `router`, `json` and `verbose` fields in `CtlArgs`. A `serialText` helper is worth adding so the eight-digit upper-case serial can be formatted identically in plain and JSON output. The usage text and the command implementations still need updating to act on the router, JSON and verbose settings. I should look over every use of `rate` that assumed `-r`.

The tests should pin down every piece of this. Watch should still accept `--rate 50` and `--rate=50`, with `--json` mixed in among the options and `args.json` set. `list -v --json` should set both flags. Router and serial parsing should give the exact values with `0x` stripped. The `--` case should produce the negative int bytes. For refusals, the expectations for existing messages change to the new wording, and the new "not for", "takes no value", "no command given" and ROUTER cases are added.